Uncertainty sampling accepts any sigma that passes the model check, however large. With a huge sigma, say 1e308 kcal/mol, the sampled energies in units of RT leave the range of doubles, or come close enough that the sums of squares over many samples overflow. The summary then holds infinities or NaNs in its mean, sd, median or quantiles. Such a model should be refused up front, with a clear message. The message should name the offending state and its sigma and temperature, and give the largest sigma that can be sampled for that cycle.

Right now sample_uncertainty runs check_uncertainty_cycle and then check_uncertainty_model. Neither one bounds sigma against the scale of the numbers. Each energy is scaled by inverse_RT(cycle.T), so a large sigma, or a low temperature, drives the exponents toward overflow. The statistics accumulated over up to 1e8 samples square those values, so they overflow well before the samples do. That means the bound has to sit far below DBL_MAX.

I'll add a third check, check_sigma_range, called only after the other two pass, and keep the bound simple and conservative. A standard normal from the generator stays within about 13.8. Mixing shared and common parts gives one state about 28 sigma, and DeltaG (two states) about 56, so I use an error bound of 96. The largest scaled value I target is 1e145, so squares and sums stay finite. The baseline energy is the largest magnitude among DeltaG, G_int[0..n-1] and G_ts[1..n]. The largest allowed sigma is then (1e145/inv_RT − 2·energy)/96. If that comes out negative, the message reports 0. The check returns the first state whose sigma exceeds it. It is exposed in the header so tests and callers can query the limit. I prefer this to clamping or detecting inf after the fact, because it fails early and tells the user what to change.

Tests should pin the exact refusal text for sigma[2] = 1e308 at 298.15 K. They should also confirm that 0.99 of the reported limit gives finite mean, sd, median, low95, high95 and first_order_sd, both at 298.15 K and at a cold 5 K.